The peak-memory probe always runs driftwalk with a batch of at most 8 samples, so it can only measure that one batch size. The driftwalk solver's scratch memory for a team of threads now depends on how many threads draw parts of the permutation, and that count depends on the batch relative to N. A batch fixed at 8 cannot exercise the shapes where few or no threads draw parts. The probe should accept an optional batch size on its command line, keeping the current default of 8 when none is given. The memory test can then check driftwalk's formula across batch sizes.

Right now `parameters` builds driftwalk's seven scalars with the batch hard-wired as `N < 8 ? N : 8`. `main` insists on exactly seven arguments and prints a usage line to match. The memory test builds a command per shape and compares the measured peak against a formula. That formula now counts the threads that draw, using `drawing_parts(N, B, T)`, where it used to count all T threads. With B always at most 8, the probe cannot check that term at the batch sizes where it matters: large enough that `(N - B) / (4 (B + 1))` falls below 2, or below T. So the probe needs a batch size it can be given.

I'll add an optional eighth argument and accept argc of 7 or 8. I'll give `parameters` a `batch` parameter that defaults to 8, and clamp it to N the same way as before. Keeping the default means any existing caller with seven arguments behaves exactly as it does today. The test's `Shape` gets `batch = 8` by default and always passes it, so the old shapes measure the same runs as before. I considered passing the whole parameter vector on the command line. A single positional batch is enough for what the formula varies, and it keeps the probe simple.

Edge cases. If the argument is missing, the default is 8. A batch larger than N is clamped to N, which matches the test's `B = std::min(s.batch, N)`. A batch of 0 from a bad string would give a `batchSize` of 0. What the module does with that still needs a look, but the test only passes sensible values. The batch applies only to driftwalk; the other modules ignore it. I'll update the usage comment and the stderr message to show `[batch]`.

The test should include driftwalk shapes whose batch makes `drawing_parts` return 0, return a value between 2 and T, and, with `OMP_NUM_THREADS=2`, equal T. The measured peak should then match the formula in each case. That would confirm that the hits buffers are sized by the number of drawing threads and not by the size of the team.